The postings-list verifiers check document ids and the layout of the bytes, but they never check the score bounds a list stores against the entries those bounds cover. A list whose impacts or block maxima sit below a real entry, or norms made shorter than the lengths the bounds were built from, gets past both verifiers. Scorers then skip that entry without seeing it, and a merge carries the damage forward. Inline position lists with no block table also never state where they end, so a list of the other positions layout, retagged as this one, passes too.

What I want: both verifiers take the field's norms into account, refuse any stored bound that lies below an entry, and refuse short inline lists when the caller knows where the list ends.

At present verify_list and verify_list_whole take three things: the list bytes, a document count, and a FieldLists value naming the kind of lists the field keeps. That is all they know. They check that documents rise and stay below the count, and that the position streams and the table fill their bytes. They have no norms, so they cannot judge the impacts of a positions list or the per-block maximum frequency of a block-max list. Those stored bounds are exactly what the scorers trust when they skip blocks. A bound below a real entry, or a norm byte turned into a shorter length, hides a document from ranking and raises no error.

I want to gather the verifier's inputs into one ListContext. It holds the document count, the FieldLists kind, an optional span of norm bytes, and a flag saying the caller knows the list ends where its bytes end. New inputs then stop multiplying the call signatures. A field without norms passes nullopt, and every entry is weighed at norm byte 1, which is what the scorers assume. Comparisons go through decoded lengths, not raw bytes, because some bytes the encoder never produces decode below lower bytes. For each block I turn its (frequency, norm) impact pairs into the largest frequency allowed at each norm byte. Each entry then costs one lookup. I refuse the pairs when their norm bytes do not rise, since every writer leaves them rising. The list-wide largest frequency in the header has to cover the entries too. A document past the end of the norms counts as byte 0, a document of no length, so it is refused.

For block-max lists, a stored block maximum of kMaxStoredBlockTf is the capped value and passes whatever frequency lies above it. Any other value must reach the block's largest frequency.

The inline positions tag with no table, which holds at most kBlockSize documents, has nothing in its own bytes saying where it ends. A split-layout list retagged as inline can therefore still parse. When ends_with_list is set, the entries have to consume the bytes exactly. The merge path learns where each list ends from the dictionary's list offsets, and it verifies against the source's norms the same way the reads do.

The existing tests move over to the context. The test on split positions filling their bytes reads documents with no norms, so I set every model posting's norm to 1 there; that way the new bound checks agree with nullopt norms. In the test of refused formats, the context is built per case.

New tests pin down several things. Lists from a writer pass under the norms they were encoded with, in both the split and the inline layout with a table. Each of these is refused by both verifiers: the top entry's norm set to 0, that norm made one step shorter, block 0's impacts pushed to the longest lengths while still rising, block 0's impacts put out of norm order, and the header's largest frequency lowered by one. For block-max, a block maximum one below its entries is refused, the capped value passes a frequency of 70000, and a document whose norm is 0 is refused once norms are given. Last, a split list retagged as inline passes without the end flag and fails with it, while a true inline list passes with it.